The motion service has no point-table motion. A client cannot give an axis a timed sequence of position/velocity, position-only, velocity-only or acceleration points, and cannot run several axes through PVT points together. Point buffers also cannot be created, freed or queried. Applications that stream trajectories need this, so the command set has to cover it, with clear error codes when a table is rejected.

The command-id enumeration currently stops at the simulations, with kSimulateLinearIntplTimeAtDist at 125, followed by kTestHook at 200. Any other id answers 304. I'm adding ids 126 to 135 in the free range: four buffer commands (create, free, get points, bytes per point), then Begin/Append/Start for single-axis tables and the same three for multi-axis PVT. Begin/Append/Start lets a table larger than one message arrive in pieces. The module's command table has to map every new id to a single pointTable handler, with size rules. Appends use atLeast because their point count varies.

The code namespace also needs the new failures: 65618 axis mismatch, 65622 freeing while the channel plays its table, 65627 no buffer, 65628 buffer already there, 65629 buffer too large, 65664 a bad point time, 65665 a time that is not increasing. 65615, points out of range, is presumably already defined, since the module docs use it. Tests should pin down that each point is hit at its time with its velocity, that a buffer is made on demand, and that double create and double free return 65628 and 65627.